Today the longitude scan runner both runs the scan and writes the "To file?" event table, so every caller has to pass a flag it rarely cares about. Meanwhile the command files each keep their own copy of the "write data files named by prefix and date range" logic, and they collect write errors differently. The file writing should be a separate step, and errors should be reported the same way everywhere.

RunLongitudeScan currently takes a writeTextFile flag. After Display_Aspects fills the results box, it calls Print_data_to_file_2 with "planet_ingress_2_" plus DateStamp when the flag is set and chkWriteToFile is non-zero. The aspect file's LongitudeRun always passes true. That file also defines its own Writer type, FileToWrite struct and WriteFiles loop, which skips writing when the outcome is cancelled. The declination file instead appends the writer's return value straight into warnings, with no newline, inside FinishDeclinationCommand. So the same job is done in three shapes. I'll drop the flag and give the header two helpers. WriteEventTableFile checks chkWriteToFile itself. WriteDataFiles takes a list of {writer, title, prefix}, and each non-empty error gets its own line in warnings, matching the event-table path. The FileWriter alias and DataFile struct move into the header, so the declination code can hold a constant DataFile and the ingress code can take a FileWriter.

The cancellation check no longer sits inside the writer. Callers must decide, so RunAspectPasses and the declination search now return false when cancelled, and the command should skip the write. Any other RunLongitudeScan callers still need a look, and those that relied on the flag should call WriteEventTableFile. Tests should pin down three things: no file is written after a cancelled run, write errors arrive newline-separated in warnings, and file names are the prefix plus the date stamp plus ".txt".